The benchmark suite measures time costs, and the file notes that each cost must grow in proportion to size, but nothing measures how much memory a program store holds once it has read a large program text. A regression in the per-token storage cost could go unnoticed. I want a benchmark that reports the heap held per byte of program text across several input sizes, so that memory growth stays visibly linear and its constant factor is tracked.

Today the benchmarks, such as BM_SetShapeShared, report elapsed time and some counters, but none of them look at memory. The program store is filled through logo.StoreRun->SetText. That is where each token probably gets its own record, so the heap cost per token is the number to watch. The worst case for tokens per byte is a body made only of brackets, because each '[' is one token. So I wrap n brackets in a minimal TO BR ... END procedure, using the CRLF line endings the text format seems to use. Then I measure the heap in use before and after SetText and divide by the text length.

For the heap figure I use glibc's mallinfo2 and add uordblks to hblkhd. Large token arrays are probably mmapped, so counting only uordblks would miss them. This needs malloc.h, which ties the benchmark to glibc; that seems acceptable here. I construct the TLogo inside the loop, before taking the "before" reading, so its own setup is not counted. I report the result as the heap_bytes_per_text_byte counter and also set bytes processed for throughput. Running sizes from 1<<18 to 1<<22 should show whether the per-byte figure stays flat as n grows.